On Linux, the Programs menu (the $PROGRAMS$ folders) is built from program folders in the Windows style, so it does not show the desktop's real applications menu. Programs should list the freedesktop applications menu, with its categories opening as submenus and each application launching.

Today ListFolder handles virtual places such as recent items early on, and any other non-folder item gets an empty listing. A category of the applications menu is not a filesystem folder, so it cannot be listed here. I plan to give these categories their own ShellItemKind::MenuFolder. For that kind, ListFolder will ask Current<ApplicationsMenu>().List(folder.location) for the listing. It will not walk a directory. The data comes from a service so that tests can put a fake in front of it with ScopedService. The XDG-backed implementation goes in the platform registry.

I still need to honour ListFilter. With FilesOnly, the subcategory entries (isFolder) are dropped and the application entries stay. The check goes before the generic isFolder check, though categories are marked isFolder and would pass it. Beyond this function, MenuBuilder has to route $PROGRAMS$ to the applications menu. LaunchShellItem should return false for a MenuFolder, because a file manager has nothing it can show for a category. A test with a fake ApplicationsMenu should pin down that categories list their children and that FilesOnly drops the subfolders.